Every device worker thread, from firmware update and FPGA burn to key test, flash tools, calibration and preview, declares its own sendData(int) signal and its own Device& member. Each also wraps start and stop in slightly different ways. That duplication should live in one shared place so the workers stay consistent.

Right now CFirmwareUpdateThread derives from WorkerThread, but it still carries its own Device& device_ and its own sendData(int code) signal. KeyTestThread, BurnFPGAThread, FlashToolThread, ImageSensorTestThread, KeyCalibrationThread, CalibrationCheckThread, CalibrationWorker and CImagePreviewThread all repeat that same pair. Some of them also re-expose start and stop under their own names: BurnFPGAThread has startWorker and stopWorker, and CImagePreviewThread has stopWorker. I want one intermediate base over WorkerThread, DeviceWorker, that owns the device reference and declares sendData once. Each worker then keeps only its own state. I'm not putting these into WorkerThread itself, because that class probably also serves threads that have no device.

For CFirmwareUpdateThread, the constructor has to hand the device to DeviceWorker, and run() has to reach the device through whatever the base exposes. That part still needs a look in the .cpp. The startUpdate and stop wrappers can stay as they are. Callers of the removed BurnFPGAThread and CImagePreviewThread wrappers need checking too, and CImagePreviewThread's post-stop clean-up has to survive. Connections to sendData have to keep working with the signal declared on the base, queued as before. A test should check that the codes still reach a connected receiver.